SeekStream and StreamLength are written out twice, once in the Windows system layer and once in the POSIX one, with identical logic apart from which 64-bit seek and tell call they use. Keep one portable definition of each so the two platforms cannot drift apart.

Today each platform file defines SeekStream and StreamLength in full. SeekStream rejects positions above INT64_MAX and seeks from the start. StreamLength seeks to the end, tells, rewinds to the start, and fails if the tell came back negative. The Windows copy calls _fseeki64 and _ftelli64 with __int64 offsets, the POSIX copy calls fseeko and ftello with off_t offsets, and nothing else differs. Any fix to one copy has to be made to the other by hand.

I'll reduce each platform file to two thin primitives, SeekStream64 and TellStream64, that keep the C return conventions: 0 on success for seek, -1 on failure for tell. SeekStream and StreamLength then become inline functions in the shared header, built on those primitives.

A tempting alternative is to do the #ifdef inside one implementation file. I prefer this split because the per-platform sources already exist for exactly this purpose.

The behaviour must stay the same: the INT64_MAX bound, leaving the stream at its start, and a negative tell giving false. The header also needs INT64_MAX and SEEK_SET visible, which probably means checking its includes.

Tests should pin down the StreamLength value, that the stream is at offset 0 afterwards, and that SeekStream refuses a position beyond INT64_MAX.